Every instrument kind (equity, futures contract, perpetual, option, and so on) has its own argument record for `InstrumentSpec`. Each record repeats the same common fields: symbol, price increment, lot size, initial and maintenance margin, maker and taker fees. They also appear in a different order from kind to kind. Designated initializers must follow declaration order, so callers have to remember each kind's layout, and the validation that runs on these fields has no single shape to work on. I want the common terms to be written once, the same way for every kind. I also want the kind-specific fields kept separate, with the validation behaviour and error messages unchanged.

Today each argument record lists the shared fields flat, mixed in with the kind-specific ones. `futures_contract` takes symbol, then expiration_ns, then lot_size, multiplier, price_increment, and so on. `equity` takes symbol, price_increment, lot_size, size_increment and then the margins and fees. A test that writes `{.symbol = "F", .expiration_ns = 1000, .lot_size = 25.0}` compiles only because it happens to match the futures layout. The same lot_size placed after a margin field in an equity record would fail. The common terms are the same concept in every kind, but nothing in the types says so.

I plan to pull those seven shared values into one nested record that sits first in every kind's argument record. In order, they are symbol, price_increment, lot_size, margin_init, margin_maint, maker_fee and taker_fee. Callers will then write `.terms = {.symbol = "F", .lot_size = 25.0}` followed by the kind's own fields. A struct base class looks like the obvious alternative, but designated initializers cannot name base-class members, so every call site would lose the designated form. Nesting keeps designated initialization working at both levels. Another option is to keep the records flat and just fix one field order. That still copies the fields into every record and leaves the factories with nothing common to hand to shared validation.

Where each field ends up needs care. size_increment is not shared by every kind, so it stays a per-kind field on equity and perpetual, after the terms. multiplier, underlying, expiration_ns, activation_ns, strike, right, span_pct and exposure_pct also stay per-kind. `IS::index("I", -0.05)` takes positional arguments, so its call sites do not change. The binding wrappers take their parameters one by one. They can build the terms record positionally in the new order and then pass it together with the remaining fields, so the exposed signatures probably stay as they are. The wrapper comment should say that the parameters are the shared terms in their order, followed by the kind's own fields.

Behaviour must not change. A negative lot still reports "increments and lot_size must be >= 0". A zero or negative multiplier still reports "multiplier must be > 0". An expiry equal to activation still fails with "expiration_ns must be after activation_ns". A bad option right is lower-cased in its message. The existing check order also has to survive: the span check comes before the strike check, and option-specific checks come before the shared ones. The "right before increments" case now sets price_increment inside the terms, and it must still report the bad right first. A lot size of zero or NaN is still stored as 1.0, and 0.5 is kept.

Every caller of the factories needs updating, and it is mostly mechanical. That covers this spec test file, the kernel step and account tests, the activation and order-lifecycle tests, and the bindings. Any other call sites in the project still need a look. A few lines get longer and will wrap.

The tests should pin down the existing rejection table row for row after the move, including both ordering cases. They should also pin down the lot-size normalisation through the nested record and show that the per-kind fields still reach their accessors: `underlying()`, `strike()` and `right()` return the same values as before. The kernel tests that set lot_size or margins through the terms are a good check that the shared values still flow into margin requirements and lot rounding unchanged.